The home screen reaches the chat view model, selection chat manager and user defaults as app-wide QML singletons, so every view shares hidden global state. The views should instead be given the application's one set of models through the home screen's controller, and the home screen test fixture should set up its tests the same way.

Today the test fixture makes the three models (an account linked as "acct-1", no chats, no selections) and hands them to QML as the app-wide instances. It then loads the home screen into an 800 x 800 window and finds the controller the home screen built for itself. Because UserDefaults, ChatViewModel and SelectionChatManager are singletons with shared-instance setters and create() fallbacks, QML always resolves one global object, and a test has to install its models as those globals before loading. With those registrations becoming uncreatable types, that path goes away. The fixture therefore has to build the home screen's controller itself over its own models and load the home screen so that it draws that controller. The controller is made only once the models hold what the test put in them.

I only need to change the comments on the class and on showHomeScreen here. The implementation file probably needs to build the controller and hand it to the loaded root, and it still needs a look to see how the QML receives it. tearDown probably also has to delete the controller along with the models and the backend, and its comment may need updating. A test should check that the drawn home screen reflects the fixture's models rather than some default instance, for example the linked account.